The WizardReturn test leaves global state behind. It changes g_battleSetup and army 2 still carries the name "Morgana" when it ends, so tests that run after it can find an army by that name. Each test should put back what it found, so test order stops mattering.

Today the test clears every army's name after g_armyTable.ResetAll(), because ResetAll keeps the names an earlier battle gave the armies. It then names army 2 "Morgana", because the wizard return finds its army by name. At the end it calls ResetAll again, and since ResetAll keeps names, "Morgana" stays on army 2. The test also probably changes g_battleSetup while setting up the battle, and it never restores it. A later test that looks armies up by name without first clearing every army's name, as the player-slot lookup test does, could then match army 2 by accident. Battle tests could also see a stale setup.

I'll copy g_battleSetup into a local at the start and assign it back at the end. After the final ResetAll I'll clear army 2's name, which is the only one the test set. I'll also expand the comment so it says why only army 2 may be Morgana's. I'm not changing ResetAll to clear names here. Other tests rely on how it behaves now, and the sibling test is cleaning up after itself in the same way. A check worth keeping is that running the player-slot test after this one still gives -1 for the armies nobody sits in.